UTM conversions report positions that are not the point asked for. When a projected easting goes past 999999 or a northing past 11000000, the result is clamped to the grid edge and returned as a success. Likewise, a northing beyond its hemisphere's pole, such as zone 31 northing 10100000, is read as a point in the other hemisphere. These cases should fail, through the C interface too, and return -1 values instead of a wrong position. The whole-metre rounding of each pole (9997965 north, 2035 south) must still be accepted, since it is a real point.

Today the forward projection clamps an easting above 999999 to 999999 and a northing above 11000000 to 11000000, and still reports success. The overlap-zone conversion and the zone change inherit this. For example, zone 31 easting 500000 northing 5000000 asked for in zone -31 comes back as 500000 11000000, and zone 26 538050 875360 into zone 25 comes back as 999999 880707. A clamped value is a different place from the input, so reporting it is wrong. It has to fail, the same way the negative side already does. On the inverse side, a northing past the pole's northing (about 0.9996 times the quarter meridian) probably runs the footpoint latitude past 90 degrees. That is how zone 31 northing 10100000 ends up as a point near 89.99 degrees south. The inverse has to reject northings beyond the pole in either hemisphere.

The clamp exists, so I could keep it and add a round-trip check, but that hides the real defect. Raising the same out-of-range failure as the lower bounds is simpler and consistent. The tricky edge is the pole. Its exact northing is not a whole number, and its rounding (9997965 north, 2035 south) lies a fraction of a metre beyond it. So the inverse should accept anything within half a metre of the pole and reject the next metre out (9997966, or 2034 in the south). Southern northing 1 and 0 must fail. The last whole metres of the range, such as 10000000 in a southern zone at the equator, stay valid. The zone-change status should become not_in_extended_zone and leave the output record untouched. The C wrappers, including convert_utm_to_bng, should write -1 for both values.

In the C test I pin these down. zone_overlap on 31 500000 10100000 and on -31 500000 1 must yield -1 -1. The pole and south-pole roundings must convert to themselves. The two formerly clamped overlap conversions must give -1 for both values. convert_utm_to_bng must write -1 for the beyond-pole input. Both new cases also need registering in main.